When an archive is only partly in the catalogue, the import log writes a line saying its missing files "werden aufgenommen" ("are being added"), with the count and the archive path. But the line is read after the import has finished, when those files are already in. The present tense makes it look as if the work is still going on. The line should speak of the completed action instead: the archive was only partly catalogued, and its missing files were added. The German text and the English translation should both say this.

The import writes one log line per archive that had only some of its members in the catalogue. Today that line reads "Archiv nur zum Teil im Katalog, fehlende Dateien (@1) werden aufgenommen: " followed by the archive path, where @1 is the number of members added. The English language file turns it into "Archive only partly in the catalogue, its missing files (3) are being added: ". The line describes the outcome of a run that has already ended, and by then the status already reports "Hinzugefügte Dateien: N". So the present tense is wrong. It should say "war nur zum Teil im Katalog … wurden aufgenommen", and in English "was only partly … were added".

The message text is also the key used for translation. Translate looks up the German source string and fills in @1. So the German string must change wherever the log line is built, and the matching entry in English.lng must change with it. If only one side changes, the lookup no longer matches, and the English log probably falls back to German. I still need to check whether other language files carry this key, and whether any other code or test compares against the old wording. I keep the @1 placeholder, the trailing ": " before the path, and the count in brackets exactly as they are. Only the verb forms change, so the line keeps its layout.

I could rephrase further, for example to state only how many were added. But the tests compare the whole line exactly, including filter(QStringLiteral("Archiv")) returning just this one line. A small tense change keeps that structure and stays easy to check against the status count.

The tests should pin down three things. First, in MembersTheImportRefusesAreNotMissing and ArchiveTheProgramCannotReadIsListedByItsUnpacker, the log contains the new German line with count 1 and the archive path. Second, in LogNamesTheMembersAddedInsideAnInnerArchive, the one "Archiv" line carries count 3 for members inside an inner archive. Third, loading English.lng and translating the new key with "3" gives exactly "Archive was only partly in the catalogue, its missing files (3) were added: ". That last check is what would catch the German source and the translation file drifting apart.